The C++ sources do not follow the project's formatting rules. Lines run past the column limit, closing namespace comments use two spaces before the `//` instead of three, and includes are out of order. The code should match the formatter's output so diffs stay clean.

This file has the same style drift as its neighbours. The closing comments for the anonymous namespace and for `rapi` have two spaces before `//`. In `ReadFrame`, the declaration of `left` is a single line that computes `duration_cast<milliseconds>(deadline - steady_clock::now())`, and it runs past the column limit. Related files also use three spaces before the namespace comment, and they break over-long assignments after the `=`. They join short wrapped conditions back onto one line, and they sort system headers ahead of standard ones. I am fixing this file to match them rather than picking a convention of my own. The goal is output that stays stable when the formatter is run again.

Nothing about behaviour may change. The deadline arithmetic stays as it is, and so does the clamp that floors the timeout at 1 ms before `ReceiveExact`. The TooLarge check stays as it is too. The only edits are whitespace and line breaks. No new test is needed. The existing framing tests should still pass, and a formatter check run over the tree should come back with no differences.